The incremental search in the log grid should open when a Cyrillic letter is typed, not only a Latin one, and should stay quick on a large log. Typing into the log grid must not open a search in the report grid.

Today, a partial-key search through TDataSet::Locate checks every row with valueMatches on ViewValueOfRow. For each record, that builds the whole field value and decodes the full text only to compare a short prefix. On a big proxy log, each keystroke of the incremental search pays that cost for every record. I could cache the decoded values, but that would cost memory on a table the proxy keeps appending to.

Instead, I let the table file answer the prefix question itself. TableFile gets a virtual textStartsWith whose default still builds the value. DbfFile overrides it so that a plain C field decodes only as many characters as the prefix has. Locate uses this only with loPartialKey on stored text fields with a non-empty wanted value, and maps the case flag to Qt::CaseSensitivity. Some cases must fall back to the whole value:
- nullable fields,
- an empty prefix,
- a prefix longer than the field or than 256,
- a prefix ending in a blank or control character, because stored values are compared without their trailing blanks.

In ParadoxFile::create I rename the loop variable spec to fieldSpec, with no change in behaviour. The test sends a key press whose text is a Cyrillic "А" to AdDBGrid1. It then checks that SearchShown is true there and that AdDBGrid2's FIncEdit is still null. That needs the grid/AdDBCtrl.h include.